Requests whose address or headers are far longer than a browser ever sends, yet still fit in a connection's memory, are currently accepted like any other request. The server should refuse them itself, with 414 for an overlong address and 431 for overlong headers. The refusal must carry the usual security headers and must not echo any of the request back. This keeps oversized requests cheap to reject and keeps every answer consistent.

Today access() checks the host and then moves on to body handling. The only limit on the request line and headers is the library's own refusal once they outgrow kConnectionMemory (16 KiB, about half of it once room for the answer is kept). Anything below that passes straight through, even though a browser sends only 1 to 2 KiB. I want a server-side ceiling, kMaxHead of 8 KiB. I check it right after the host check, where the answer still fits in the connection's memory and goes out through send() with the server's headers. The size comes from MHD_get_connection_info with MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE. If that returns null, the request simply goes on. To choose the status, I add up the path length plus each query key and value with 2 bytes for the separators. If that sum exceeds half the header size, I answer 414, otherwise 431. The log message carries the byte count, never the content.

The test table in the security-header test gets two cases of 10000 'a's, over 8 KiB but under the library's limit. One goes in the query and expects 414, the other in an X-Evil header and expects 431. Both need the security headers and no "evil" in the answer. That failure message now prints only the first 400 bytes.